When the thinning step of a conversion finds too many junctions, or cannot grow its junction list, it puts up its own alert from deep inside the engine and quietly sets the abort flag. Every such spot checks for batch mode on its own, and the caller cannot tell why the conversion stopped or which message belongs to it. I want these stops to report their reason back up to the caller, which then decides whether and how to tell the user. A batch run should still end without a message. The thinning window's buttons should also report a result, not just a yes or no.

Today CollectJunctions handles its own failures. When the junction count passes the limit, it logs message 156, or 162 in color mode, unless a batch is running, and sets gUserAbort to 1. When the junction list cannot grow, it logs message 11 and sets gUserAbort. The tests pin this with raw numbers in the message log. ThinningWindowPress returns a plain bool, so a press that did its work and one that was thrown away look different only as true and false. Nothing tells the caller why a step failed.

The trouble is that alerts come up in the middle of a conversion, and each failure site repeats the batch check. The other engine parts follow the same habit. The driver tests show that a memory failure used to log 11 and then "no paths found" (131) on top of it, so the user gets two alerts for one cause. The engine around this file is moving to one result value that carries an outcome (done, stopped or failed) and an optional message id, and the shell shows it once. Thinning has to join that, or its stops would still pop up alerts on their own.

I could keep the bool return on CollectJunctions and push the batch check into one helper. That still shows the alert from inside the engine, and the reason is lost to the caller. The approach the rest of the code takes is to record the stop with its message id where the failure happens. CollectJunctions still returns false, and the conversion's caller reads the recorded stop and shows it. For the batch case, the stop is recorded with no message at all, so the shell has nothing to show, and the engine no longer needs to look at the batch flag for display. ThinningWindowPress returns the same kind of result, so the tests check for an ok result where they used to check for true.

Using named string ids in place of bare numbers makes both the code and the tests say what they mean: kStrJunctionLimit, kStrJunctionLimitColor and kStrInsufficientMemory. The test file then needs the header that defines them. The loop in the junction-limit test still clears gUserAbort before each case, so each case starts clean. How the recorded stop is reset between cases still needs a look, since it is probably tied to that flag. The per-case ClearMessageLog can go, because nothing should reach the log any more.

For the tests, the junction-limit case should check, for each of the three cases, that the recorded stop holds the plain message, the color message, or no message for the batch. It should also check that the message log stays empty, because the caller shows the result. The growth-failure test should expect a stop with the memory message in place of log entry 11 and the abort check. The pause tests should check that Thin More, Done and Cancel each return an ok result. A press with no paused conversion should still be discarded, now as a result that is not ok.

Other parts have to change along with this. CollectJunctions's callers in the thinning path have to pass the recorded stop up through ConvertImage, and ThinningWindowPress's callers in the shell have to show whatever message comes back. The shared test support also needs helpers to read and compare the recorded stop.